A visualizer glow band keeps its timer running whenever it is shown, even after the music is paused and the band has settled into a flat outline. Nothing changes on screen, yet a paused window is still woken about ten times a second for nothing. Once at rest with its flat outline drawn, the band should stop ticking entirely. It should come back by itself when the music plays, or when anything it is drawn with changes (colour scheme, size, band height, span, motion or equalizer settings, pixel ratio), draw once, and settle again.

Today `followTicking` starts `m_timer` as soon as the item is complete, visible and in a window, and stops it only when it is no longer shown. `tick` already notices when the band is resting and flat, and skips drawing a frame equal to the last one. But the timer keeps firing, so a paused window never goes idle. The cause is simple: being at rest is never treated as a reason to stop. I plan to have `tick` stop the timer once the resting flat outline is drawn. The hard part is getting it started again, because every input that affects the picture now has to restart it.

I'm adding a small `wake()` that starts the timer and ticks once, but only if the band is shown and not already ticking. It goes at the end of each setter that can change the picture (`setDark`, `setReduceMotion`, `setShowEqualizer`, `setBandHeight`, `setSpan`, `setPlayer`), on `widthChanged` and `heightChanged`, on a device-pixel-ratio change, and on the player's `isPlayingChanged`. I'm not reusing `followTicking` for this. It also stops the timer and calls `followBeat`, and it exists to track visibility. Waking only ever needs to start. I'm splitting the shown check into a `shown()` helper so both functions agree on it. With the player now connected, `setPlayer` must disconnect the old one, or a replaced player would keep waking the band. A band that is hidden must stay asleep even if a setter fires, which is why `shown()` gates `wake()`. I'm also exposing `ticking()` so tests can observe the timer.

The test should pause the music before showing the window, and drive time through `setClock` so settling does not depend on real time. It should check the band rests from the start and has rendered at least once. Then, for each of scheme, size, band height and span, it should check the change makes the band tick, draw anew, and rest again. Playing should make the band live and keep it ticking. After pausing, the band should still tick while falling to rest, and stop once the clock is pushed past `BandSchedule::settleSeconds`.